Modules are never told when a webview loads a new document or is detached. Any state they keep per page therefore outlives the page it belongs to and can be applied to the wrong document. Modules need to hear about each new document commit and each detach so they can drop or reset that state.

Today Bridge::document_committed only forwards to pages_->document_committed, and Bridge::detach only calls pages_->detach, so no installed module learns that a webview's document changed or went away. The page tracker already returns a document identifier from document_committed, which the bridge currently throws away. I'll keep that value and, when it is nonzero, call document_changed on every module with the webview and the new document. I'll treat zero as "no document", probably meaning the commit wasn't tracked, and skip notifying in that case. Detach reuses the same hook and passes 0 to mean the webview has no document any more. That gives modules one entry point instead of a separate detach callback.

To reach every module I need an iteration helper on ModuleRegistry beside with(). Named lookup can't cover all modules. The helper runs under the shared lock in installation order. Module needs a const document_changed; whether every existing module implements it sensibly still needs a look. Because callbacks run under the registry lock, a module must not install or remove modules from inside document_changed. Tests should pin down three things: a commit with a nonzero document reaches each module with that id, a commit returning 0 notifies nobody, and detach delivers 0.